The pane stack test suites each build the same fixture by hand. Each one derives from AppTest, creates a recording window, sizes it to 300 by 400, makes its port current, creates the main pane and builds an APaneStack. They also repeat the same includes. This duplication should be gathered in one place so the suites stay in step and new pane stack tests are cheap to write.

Today the faults suite's SetUp calls AppTest::SetUp, then does the following by hand. It makes a window with Win("stack"), sizes it to 300 by 400, sets its port and creates the main pane. It then calls APaneStack::New on the main pane at 0, 0, 200 wide, with row height kRow, 6 and RGBgray11. The rows suite does the same with 13 and 8. Both keep their own stack and w members, and both include APagePane.h, ApplicationTestSupport.h and KsPaneStackCheck.h. The only real difference between them is the row height and the second count, so a shared base fixture should own the window, the main pane and the stack pointer. It should take those two values as parameters and leave the rest fixed. The shared header will carry the three includes.

In this file I keep kRow and AddPanes. I derive from the shared fixture, call its SetUp and then ask it for a stack with kRow and 6. I drop the local members, because tests still refer to stack and probably to w through the base. The rows suite needs the same change, and it keeps its WithParamInterface mixin. The existing tests should pass unchanged, and that is the check. I still need to look at whether anything read w directly.